The test helpers each carry their own copy of a shell-quoting function and a read-whole-file function, under different names. Ideally each of these would be written once and used by every test that needs it. Today the copies can quietly drift apart, and the different names for the same job confuse readers.

This header defines ReadFileBytes and ShellQuote inline. The tmux helper header defines Quoted and FileText, which have the same bodies. Quoted wraps a word in single quotes and turns each embedded quote into '\''. FileText reads the file in binary through an ostringstream. The terminal tests call the tmux pair, and the CLI runner uses its own pair. Any fix to quoting would have to be made twice, and a test that includes both headers gets two spellings for one operation.

I'll move one definition of each into a shared ShellWords.h. I'll keep the ShellQuote and ReadFileBytes names, since "bytes" says that binary mode is intended. Both headers will include the shared one and drop their local copies, and the callers of Quoted and FileText will be renamed. Once its local definitions go, the tmux header probably no longer needs <fstream> and <sstream>. Any file that used those through its includes will need its own include. The behaviour must stay byte-for-byte the same: embedded quotes, empty strings, and a missing file reading as empty.